Altitude integration treats any RH that is missing within the gap limit as 50 %, whatever the pressure level. High in the profile, above about 100 hPa, the air is essentially dry, so assuming 50 % misstates the layer's virtual temperature. Missing humidity should be handled the same way in every place that fills it, with a level-dependent default.

In layerBound, rh starts at 50.0. When the rh series is absent, or yAt finds no value within kSeriesGapLimit of t, rh is reset to 50.0. That constant is used at every pressure. For layers in the stratosphere this adds moisture that cannot be there and shifts the layer's mean temperature, so the integrated altitude shifts with it. I don't want to hard-code a pressure threshold here, because other code that fills missing humidity should agree with this one. So I'll include qc/MissingHumidity.h and take the value from MissingHumidity::assumed(b.p). The header comment on apply will now say that function gives 50 %, and none above 100 hPa.

b.p is already read before the fallback runs, and we return early if pressure or temperature is missing, so the call always gets a real pressure. I'm also changing the initial rh from 50.0 to 0.0. It is always overwritten before use, so this is only about not leaving a misleading default in place. A test should feed a profile with RH gaps on both sides of 100 hPa. It should check that below 100 hPa the result matches the old 50 % behaviour, and that above 100 hPa the layer is integrated as dry. The pressure exactly at 100 hPa needs a check against the helper's own comparison.